The little-endian byte helpers (Put/Get/Append of 32-bit values) live under the persist layer, yet tests and unrelated code such as the read-marks parser depend on them. The same goes for hashing and memory helpers kept under runtime. These general utilities should sit in a shared base layer, so that code using them no longer reaches into persist or runtime.

The read-marks test builds 148-byte records by hand. It writes a 32-bit size at offset 128 and a signed 32-bit line count at offset 132, using persist::PutU32 and persist::PutI32 from persist/byte_io.h. Nothing in read marks is about saving, so the test only includes the persist header for these helpers. The helpers are moving into a base layer as base/bytes.h under the base namespace, together with NameCrc32 into base/hash.h, Alloc into base/memory.h, and the save-root path into base/save_root.h. The simplest approach is to point every caller at the new home. I don't want to leave forwarding aliases in persist, because those would keep the old dependency alive.

In this test that means swapping the include and changing the three call sites. The byte layout stays the same, so the expected results stay the same: sizes 17 and 18, and an unterminated name cut to 127 bytes. The save/load tests and the system-file code change the same way, including the cursor type. The test's job is to check that the read-marks parser keeps whole records, not to prove the moved helpers are byte-for-byte compatible. I should also check whether any other file still includes persist/byte_io.h before I delete it.